The ANT tests each depend on their own log recorder in a local test namespace. Log capture in tests should instead use the shared core test support recorder, so there is one implementation that every test suite uses and that behaves consistently.

Right now the PCAntRadio test includes a local "LogRecorder.h" and pulls in test::LogRecorder from the vant::ant::test namespace. Its log-line helper filters entries on entry.category equal to "vant.ant". The other ANT tests use the same local recorder: UsbxConnector, SimulatedAntRadio, AntMessageFramer, AntRadioChannel and AntRadioManager. A shared recorder, rezezaz::core::test::LogRecorder, now lives under support/. It derives from RecordingLoggerListener, registers itself with the Log singleton on construction, deregisters on destruction, and offers a has() helper.

Switching to it means changing the include and the using-declaration in each file. The entry field is called categoryName in the shared listener, so the "vant.ant" filter here has to read categoryName. UsbxConnector's empty-category check needs the same rename. The filtering logic itself does not change. After this, the local recorder header is probably unused, but I still need to check that before deleting it. The existing log-line expectations in these tests should keep passing unchanged, which confirms the shared recorder captures level, category and text the same way the local one did.